When a record changes, the whole record is written and journalled, even if only a few bytes differ. A result save changes a few fields of long records, so the journal grows and the meet's write lock is held longer than needed. Only the bytes that actually differ should be written and journalled, and undoing the change must still restore the table exactly.

Right now `StoredFile::WriteAt` has one shortcut. It returns early only when the whole range already lies within `size_`, `data_` is mapped, and `memcmp` finds every byte equal. Any single differing byte sends the full `bytes` through `NoteBeforeWrite` and the write loop. So updating one digit of a numeric field journals and rewrites the entire record. I want to trim the write down to the span from the first changed byte to the last changed byte.

I can't just widen the memcmp test, because I need the positions of the changes, not a yes/no. So I scan forward for the first differing byte over the part the file already holds: the smaller of `bytes.size()` and `size_ - offset`. If that scan covers every byte, nothing changed and I return true, as today. I scan backward for the last differing byte only when the whole range is already held. If the write runs past the end of the file, the tail beyond `size_` must still be written, so it isn't trimmed. When `offset` is at or past `size_`, or `data_` is null, the write stays as it is now.

After trimming, `offset` and `bytes` are moved so that `NoteBeforeWrite` and the loop see only the span. A test should change one field by one character, check that the journal's byte entries total 1, and check that the table is unchanged after the unit unwinds.